Sound from recorders that stamp each block as it arrives stutters. When block times wobble around a steady 40 ms pace, one late and the next early, every block still plays once and in order, but silence follows each block. At 35 ms of jitter that is about 70 ms after every block, so block 49 starts about 5.2 s after block 0 instead of 1.96 s, and the sound drifts away from the pictures. Such sound should play without breaks and keep its pace. A real jump back or a gap should still behave as it does for pictures.

Today the timeline has one way to place a time, `place(frameTime)`, and it was built for pictures. Sound blocks are placed the same way. That works for a clean stream. For one whose stamps jitter, though, an early block looks to `place` like a small jump back, so it starts a new run one step after the block before. A late block keeps its distance as if it were a gap. The play times then run ahead of the sound itself. The engine's sound fill places any block that parts from the end of the previous one by more than its threshold (30 ms, per the disabled engine test) by the picture clock, with silence before it. So every jittered block costs a placement, and the silence adds up.

I could raise that fill threshold, but that treats the symptom. The play times would still be wrong, and a larger threshold would hide real gaps. The better fix is a separate sound call, `placeBlock(time, lengthUs)`. It starts from the fact that sound is contiguous: a block's real place is where the previous block runs on to, meaning its play time plus its length. I keep that point as whole milliseconds plus a remainder in microseconds. Lengths such as 333 samples at 8 kHz (41625 µs) then add up without rounding drift, and I round half up only when returning a play time.

The call sorts each block by how far its time, with the run's offset, lies from that point. A block within `kSameMs` keeps its own time. After `kSteadyBlocks` such blocks in a row, the sound runs on from their times, so a slow drift between the recorder's clock and the sample pace follows the stamps. A block less than a block's length away (capped at `kLongestJitterMs`) is jitter: it plays at the run-on point and the offset stays put, so jitter neither accumulates nor moves the sound. A block further before is a jump back, whether by seconds or by one block (two blocks with one time). It also plays at the run-on point, and a new run starts there, which matches what the pictures do. A block further after is a gap and stays a gap.

The tricky case is a late block met by an early one. The early block can sit up to two jitters behind the sound, so it looks like a jump back. For a jump back of less than two blocks I keep the former offset. A later block that lies a block or more past the sound, but close to the former run, returns to that run instead of counting as a gap. A run of steady blocks then forgets the former offset, so a real dropped block afterwards is still a gap.

Some cases go straight to picture placement: backward play, zero length, the first block, or a previous block with no length. `apartUs` clamps the distance to a day so huge jumps cannot overflow. `reset` must clear the new state. The engine's sound fill probably needs to call the new function in place of `place`; I still need to check that. The engine jitter test can then be enabled, widened to a table of cases, and its comment rewritten.

The unit tests should pin each case as exact play times from a table. That covers a stream on its pace, jumps back by seconds or by one block, forward gaps and dropped blocks, and alternating jitter of 10, 20 and 35 ms, including a first block stamped late. It also covers late then early then on-pace blocks, a gap after a same-time jump followed by steady blocks, fractional lengths, no length, and backward play. A property test with a fixed xorshift draw over 2000 blocks should check three things. No block starts more than twice `kSameMs` over the end of the previous one, at most one gap appears, and no block lands more than two blocks from the pace.